Test suites each carry their own hand-rolled mouse click helper, and they have drifted. One sends a full press and release at the widget's centre. Another sends only a press at a fixed corner point. Clicks in tests should be simulated one consistent way, defined in a single place in the test harness.

Today PanelTest's static press builds two QMouseEvents at the widget's centre, a left-button press and then a release, with global coordinates from mapToGlobal, and sends both. The Panels suite has a free press for ui::ClickLabel that sends only a MouseButtonPress at (2,2) and passes the same point as its global position. So one widget sees a full click and the other never gets a release. Any widget that reacts on release, or anything placed off the corner, would act differently depending on which suite drives it. I want one helper in the shared testing namespace, next to ensureQApplication, that takes a QWidget reference.

In PanelTest I keep press(QWidget*) as a thin wrapper over corvala::testing::press. That way its call sites stay as they are. In the other suite a using-declaration brings testing::press into scope. The shared version should probably send press and release at the centre, as PanelTest does. That likely changes what the ClickLabel tests receive, so I need to check that ClickLabel still toggles exactly once on that pair, rather than firing on both press and release. The existing toggle test, ASwitchLabelTogglesItsEffectAndLights, should pin that down.